On a new user's first start no window placements are stored yet, so the tool windows (the map-settings toolbar, the item editor and the cog list) open wherever the window system puts them. They can cover the main window's menu bar and the edit-mode buttons, or hang partly off the screen, which makes a first start confusing. Each of these windows should get a sensible default place of its own: on the screen's free area, clear of the menu and tool bars, and beside the main window or in a corner of the map. Placements the user has already stored must stay as they are.

Today the placement code has only GetFormPos and SetFormPos, plus the stay-on-top helpers. SetFormPos returns at once when Left or Top is 0, which is the state of a fresh install. So a tool window without a stored placement is never moved by us, and where it lands is left to the window system. It probably lands near the parent's top left corner, which is exactly where the menu bar and the mode buttons are. The cause is simply that there is no default rule, not a bug in the stored-placement path. That path should stay untouched.

I want the geometry itself to be pure functions over rectangles in screen coordinates: MapCornerPlace and BesideMainWindowPlace take the main frame, the map area, the free area and the tool window's frame size. This lets a plain table test pin exact numbers without a display or a real screen. Thin Qt wrappers then supply the inputs. The map is the central widget of a QMainWindow, or the whole client area otherwise, mapped to global coordinates. The free area is the screen's availableGeometry, falling back to the main frame when there is no screen. Measuring against the map rather than the whole main window is what keeps the bars clear. Measuring against the free area keeps the window off the task bar.

The rules have several edges. A corner is taken within the part of the map that is on the free area; if the map and the free area do not overlap, the free area is used. The left edge is clamped to the free area's left. The top is pulled up so the bottom fits within the free area, but never above the map's top, so a window taller than the free area still starts at the map top. Beside the main window, the window sits at the main frame's right edge, level with the map top. When it would run past the free area's right edge, it falls back to the map's top right corner. Beside the window nothing of the main window is covered, so there the lowest allowed top is the free area's top, not the map's.

When to place the window matters. In the constructor the main window is not laid out yet, so I place the window in showEvent, only on a non-spontaneous show, and only once. A `placed` flag records this, and the item editor and the toolbar set it from their stored position, nonzero Left and Top, so a stored placement is never overridden. Even at show time a main window shown for the first time may still move its map by its frame or its layout. So I move the window at once and again after the queued events have run, via a zero singleShot. A QPointer guards against the main window being gone, and the second move is skipped if the window's position changed in between, so a user's drag wins.

Elsewhere, the header needs the enum and the declarations. TItemEditForm goes top left, TCogForm bottom right, and TToolbarForm beside the main window, each with a showEvent override and a placed_ member. TCogForm's placed_ initialisation from its stored position still needs a look, since I have not set it in its constructor here.

Tests should cover the beside cases: with room, with no room because the main window fills the screen, too tall for the space below the map, and taller than the free area. They should also cover each corner, a bottom corner taller than the map, and a map partly off screen. A GUI test on the map-settings window should check that with no stored placement it leaves the bars free, and that a stored one lands at exactly its stored top left.